Saving the data file can be refused for more reasons than a read-only file. The text may hold characters that XML cannot carry, such as a control character or half of a surrogate pair. The folder may also forbid the hidden temporary file. Each refusal should fail cleanly. That means one box titled "Data File could not be saved!" that says why, an untouched file with the same bytes and mode, and no temporary file left over. When the save runs with the rights to do so, it should also keep the file's owner. Only the read-only case is tested today.

Today there is one refusal test. It chmods the data file to 0444 and calls the fixture's save(). It then expects a false result and exactly one box titled "Data File could not be saved!" whose text contains "read-only". It also checks that the bytes are unchanged, that the mode is still 0444, and that hiddenFiles finds nothing in the folder. The mode test next to it loops over 0600, 0640 and 0664 and checks that each mode survives a save. It then goes on to the relative-link case. Nothing checks the other ways a save can be refused, and nothing checks the owner.

The other refusals I care about are two kinds of text and one kind of folder. A title holding U+0001 cannot be written as XML. A lone 0xD800 cannot be encoded at all. A folder at 0555 stops the temporary file from being created next to data.xml. All four cases need the same promises, so I want one test that runs a list of cases. Each case has a description, an arrange step, an undo step, the expected reason text, and the title to write, which defaults to a plain "note". The loop asserts the same things for every case. The read-only case now expects the fuller phrase "The file is read-only". The folder case expects "Permission denied". Both text cases expect "cannot hold". Whether the save code produces exactly these phrases still needs a look.

I can't use the fixture's save() here, because I need to choose the text being saved. So each case loads the document with DataFile::LoadOrDie and takes the first child of DataFile::RootOrDie. It appends a "note" element there with the case's title and calls DataFile::Save directly. Instead of hard-coding 0444, I stat the file after arranging and compare the whole st_mode after the failed save. That works for every case, whatever mode it starts from. I clear the boxes before each save so the count of one holds for each case. I read the bytes back only after undo, so a changed folder mode doesn't get in the way of the comparison or the check for hidden files.

Root writes through a 0555 folder regardless, so the folder case would wrongly pass the save and fail the test. I add that case only when geteuid() is not 0, with a comment saying why. The read-only file case stays in the list for every user, as before. So the save code probably checks the file's mode itself rather than relying on open() failing. The read-only and folder undos restore 0644 and 0755 so that later cases and the fixture's cleanup work normally.

For the owner, a save that writes a temporary file and renames it over the old one would hand the file to whoever ran the save. Only root can give a file away, so when geteuid() is 0 I chown the data file to 4321:4321 before the mode loop. After each save I then expect st_uid to still be 4321. As a normal user the check is skipped, since a chown would fail. This needs unistd.h for geteuid and chown, plus functional and vector for the case list.

The tests should pin down five things for each refusal. The save returns false. Exactly one box appears, with the expected title and a reason that names the cause. The mode is the same as before the save. The bytes are unchanged after the undo step. No hidden temporary file is left. In the mode test, the owner must survive the save whenever the process can set it. Separately, the benchmark that compares strict loading with a bare pugixml load gets a scope around each document. Each document is then destroyed before its timestamp is taken, so the cost of teardown counts in the time measured for that load.